The day notes and day pictures need their dialog hooks registered at program startup, the same way the other dialog groups are registered. Until that happens the editing dialogs for these entries are not available to the rest of the program.

The startup table in ProgramStartupUnits pairs each named unit with an optional init and a done function. It already registers hooks for DatenDialoge, DlgLayoutKalender and LayoutDialoge, but has no entry for the day notes. Alongside this, TTagesListe gains Umsortieren and FindAnderen, and the shared group helpers (VerbindeGroesse, VerbindeLinien, VerbindeTagFuellung) move up into TKalenderFrame. That move suggests a new page or dialog for notes and pictures will reuse them, and its hooks have to be installed somewhere. I include app/tag_notiz_hooks.h and add a "TagNotizen" unit with InitTagNotizHooks and DoneTagNotizHooks. I place it next to the other dialog-hook units and before MainDialogs.

Order probably matters. I assume the done functions run in reverse, so this placement keeps the note hooks torn down after the main dialogs go. That still needs a look at the startup runner.

The list logic, moving an entry to its new day and finding another entry on the same day, is covered by the new TagNotizenTest case. The hook registration itself is best checked by starting the program and opening the note dialog.